Today the tests of the command-line download only compare the CSV it writes with a separate decode of the raw dump. Nothing checks that the download is also kept in the downloads folder, or that the kept copy can be exported again to give the same results. There is also no download case that uses --pictures, so nobody checks that the kept file holds the A-scans. The tests should confirm that a successful download prints the kept file's path, and that exporting that file reproduces the CSV and the pictures exactly.

Right now the download test runs the CLI and only compares its exit status with the expected one. On success it checks that r.csv matches the output of a decode of the dump. The download command does print the kept path on standard output, and with --pictures it rewrites the kept file with the fetched A-scans. The test ignores all of that, because it throws away everything runCli returns except the status. So I keep the whole CliRun, compare its status as before, and when the status is 0 I pass the trimmed standard output to a helper as the kept path.

The helper, checkKept, first checks that the path starts with XDG_DATA_HOME followed by "/collatrix/downloads/". That ties the kept file to the isolated data folder the tests run in. It then runs "export" on that path, writing e.csv with "." as the decimal separator, and compares e.csv byte for byte with r.csv. It also compares the picture folders e and r file by file. For that I add a small folderFiles helper that maps each file name to its bytes and gives an empty map when the folder is missing. Because of that, comparing two absent folders passes. That is why I also assert that r holds pictures exactly when the row asked for --pictures. Without that check, a case with no pictures at all would pass silently.

I add one small "layout 3, pictures" row with 2 groups and 6 cells, so fetching the A-scans stays quick. The other rows keep their arguments. The GUI transfer test gets a matching check through CKeptFolder and openDownload. Export now reads the file through QFile itself and reports a read failure as a usage error. I still need to check that the separator flag gives the same CSV that the download wrote.